The layouts file is not yet covered by the shared test table that runs each private writer against the same folder and target conditions. Add it to that table, so a regression in how layouts are persisted is caught by the same checks every other private writer already gets.

The test has a writers() table of named lambdas. Each entry takes a folder and a target path, performs a write, and returns the path the shared checks should inspect. The existing entries call makePrivateFolder and writePrivateFile directly, and they use EXPECT_FALSE on the result, so those helpers probably return something falsy on success. The layouts file goes through its own writer, writeLayoutsFile, so the common checks never reach it. I'll head the entry with a comment that also names the diagnostic log and snapshot folders, so this entry is the first of that group.

I'll add a "layouts file" entry that ignores the folder argument, writes an empty LayoutBook{} to the target, and returns the target. An empty book keeps the entry independent of layout content. I expect writeLayoutsFile to return std::nullopt on success, so I'll use EXPECT_EQ against std::nullopt, and I'll include layouts/layouts_file.h. The shared assertions then check the resulting file the same way as for the other writers.